When the plugin dispatcher loads a shared library that lacks the required entry points, this case is not covered. The request must still get a reply with the ordinary "other" error code. The failure should also show up in the host log with a clear symbol-initialisation message, so operators can tell why the plugin was rejected.

The dispatch tests already cover many failure cases. Bad names such as "..", "a/b" and "a\\b" get kInternalErr. Plugins missing a process or setparam function, and plugins that throw, get kOtherErr. The logging test checks that a missing library is reported with its path. What is not covered is a library that loads but exports none of the expected symbols. That is probably the first lookup done after dlopen. If it is not handled, the request may never be answered, or may be answered without any trace in the log.

I will add a "noinit" test plugin and put it in the reply table, expecting kOtherErr. This matches the other missing-symbol cases, because the library itself loaded fine. The build also needs a target for that plugin. In the logging test I will ask for it and check that the log contains "SYMBOL_INIT Fail:". The dispatcher has to emit that prefix when the init symbol lookup fails, so that the cause can be found in the log.